When quillmark is installed and started from a working directory other than its own, the replace-character list in the main window comes up empty. The program only reads SpecialChar.dat from the working directory, so it misses the copy installed under usr/share/quillmark. The installed program should fall back to that installed list. A SpecialChar.dat in the working directory should still take precedence, so users can keep overriding it locally.

At present FormShow fills cmbReplaceChar from LoadSpecialChars("SpecialChar.dat"). That is a relative path, so it resolves only against the current directory. An installed binary run from anywhere else finds nothing. I want a small resolver in job_start next to LoadSpecialChars that takes the program's own file path and returns the path to load. It checks the working-directory file first. Otherwise it takes the binary's directory plus the build-time relative data path QUILLMARK_DATA_FROM_BIN and checks that a regular file is there. If neither exists, it returns the plain local name so the current behaviour is unchanged. The main window passes QCoreApplication::applicationFilePath(). I am not looking through environment variables, because the install layout is fixed relative to the binary.

Some edge cases. An empty program path must not turn into a relative lookup from the current directory, so the installed branch requires a non-empty path. Existence checks use error_code so they cannot throw. The returned installed path is lexically normalised because of the "..". The test builds a temporary tree holding usr/bin/quillmark and usr/share/quillmark and changes into a separate work directory. It then checks four things: with no list anywhere the local name comes back; the installed file is found and loads; an empty program path gives the local name; and a local file wins over the installed one. At the end it restores the working directory and removes the tree.